A record store's file can be left damaged in two ways that the store does not handle well today. If the file is truncated, reading a block or a record returns zeros for the missing bytes instead of reporting damage. With deferred writes, a crash partway through adding or deleting a record can leave a record on disk outside the chain, which a later recovery would wrongly bring back, including deleted records. Truncation should be reported as a bad block. A crash should only ever leave damage that the next start can find and repair.

Right now `ReadBlock` and `ReadArea` take whatever the block cache hands back. When the file ends early, the cache fills the missing bytes with zeros. A header cut off partway keeps its magic and decodes the rest as zeros, which can still pass the soundness check. A record whose data was cut off reads back as zeros with no error. The cache is gaining a way to say that the last read came from bytes made up past the end of the file. I want `ReadBlock` to fail with `STERR_BADBLOCK` whenever that happens. `ReadArea` needs more care. In deferred mode, a block just appended at `end` has never been written back, so its unwritten data bytes also lie past the end of the file, and those are legitimate. I only treat made-up bytes as damage when the file already holds the block's header, meaning the file size is at least `ref + kBlockHeaderSize`.

The second problem is ordering. `AddRecord` writes the new block and then the link in the last block. `Release` unlinks the block and then marks it freed. With deferred writes, the flush order follows LRU, not the order of these steps. A kill between write-backs can therefore leave a complete record on disk that nothing links to, or a deleted record that still looks live. Either one is a record outside the chain, and a recovery would resurrect it. The rule I want is this: the write whose loss is repairable reaches the file first. In `AddRecord` that is the link in the old last block. In `Release` it is the freed mark on the block itself. After a kill, what remains is a link to a block that is not a record, or a link to a freed block. The next start can detect both.

I will add a `WriteBlockNow` that does `WriteBlock` and then asks the cache to write back that block's buffer straight away. It writes back the whole block, not just the header. A header that turns the block into a record on disk while its data stays behind would give the record the stale bytes of the block's earlier use. Flushing everything at each step would also work, but it would throw away the benefit of deferring. I could also try to reorder the LRU, but that is fragile. In immediate mode the buffer is never dirty, so the write-back is a no-op.

Repair after a kill needs a way to move the chain's tail back when the recorded last block turns out not to be a record. For that I am adding `SettleLast(ref)`. It returns early when `ref` is already last, and fails with `STERR_BADBLOCK` unless `IsLink(ref)` holds, which is probably the check that `ref` is a valid chain block. It writes the header and restores the old value if that write fails. The file comment listing the moments when the header reaches the file has to name it. The stale free-list entry case, where a block was reused on disk but the list was not updated, is handled in the free-list code.

Tests should cover the following. Truncate the file inside a block header and inside a record's data, and expect `STERR_BADBLOCK` rather than zeros. Read a freshly appended block in deferred mode before any flush, and expect no error. Snapshot the file right after the forced write-back in `AddRecord` and in `Release`, and check that no record exists outside the chain. Check that `SettleLast` rejects a non-link, accepts the current last, and leaves the header unchanged when the write fails.